Several UI tests each hand-write the same watcher that spots a message box in front of the player, presses Enter to close it, and flags it. The copies drift apart: some record a bool, others a count. I want one shared way for any test to answer the next message box and count how often that happened. The tests should read the same and check the count exactly.

Right now the open-items test builds a `test::Later` polling every 20 ms. The poll checks whether the focus window's class is "Dialog". If so, it schedules VK_RETURN and sets a bool `told`. The station-title test has the same code with a bool `shown`. The main-window tests already use a file-local `AnswerTheNextMessageBox` helper that counts into an int. Three copies of one idea invite drift, so I'm moving the counting version onto `RunningPlayer` as `AnswerNextMessageBox(int&)`. It lives there because it needs `Windows()` and `ScheduleKey`. It returns a `unique_ptr<Later>` that the caller must keep alive. The header then needs `<memory>` and later.h.

Counting is better than a bool because a wait on `told == 1` states that exactly one box came, and the repeated-Play test waits on `told == round`. The watch must not count while the focus is null or not a dialog. In this test I still wait until the focus has left the dialog before checking that the list and playback are unchanged. While I'm in the station test I'm also swapping its inline dripping server for a shared `Drip` session.